The program's first argument is always a file name. Today the whole command line is passed to Qt, so a file named "-reverse" or "-platform" is taken as a Qt option instead of being opened. The display-platform choice also reads "-platform" from the arguments. The command line should belong to the program alone: every argument should reach it unchanged. Users who want to pick Qt's platform or other Qt options should do it through Qt's environment variables, such as QT_QPA_PLATFORM.

At present main hands argc and argv to SelectDisplayPlatform and then to QApplication. SelectDisplayPlatform scans argv for "-platform" or "--platform" and keeps the last value. ChooseDisplayPlatform then returns DisplayReason::UserArgument whenever that value is non-empty, and that check runs ahead of QT_QPA_PLATFORM. QApplication strips any argument it recognises, so a file name that looks like a Qt option is consumed or misread. Filtering those names out ourselves would mean copying Qt's option list, which is fragile. The simpler fix is to give QApplication only the program name, with qtArgc set to 1 and qtArgv holding argv[0] and a null pointer, and keep the real argv for our own use. Once Qt never sees the arguments, reading -platform is pointless, and it would even be wrong, because a file called "-platform" would change the display choice.

So SelectDisplayPlatform takes no parameters, and the PlatformArgument field goes from DisplayEnvironment. The UserArgument reason, its log text "valgt med -platform", and the <cstring> include the scanner needed also go. I update the header comments to say that the command line never reaches Qt. The table test loses its -platform cases and one field from each initializer. The test should still pin down that QT_QPA_PLATFORM is always kept, including an offscreen value and a list of platforms, along with the Wayland, XWayland and xcb-plugin cases. Other callers of SelectDisplayPlatform, if there are any, still need a look.